In the table browser, date fields are shown with their year cut off when the current date format uses a four-digit year. The browser switches the century setting off while it draws, but a format such as dd/mm/yyyy stays in force, so the year gets truncated. Dates in a browse should appear whole, in the current date format, exactly as they would elsewhere. Users reading dates in a browse should not lose the year.

The browser draws each column at a fixed width, and for a 'D' field it seems to size the column from the field width of 8 and/or to render the date with the century forced off. That works for a two-digit format such as dd/mm/yy, but when dateFormat is dd/mm/yyyy, or when century is on with a yy format, the text is ten characters and either gets clipped or pushes the following separator. The fix is probably to size a date column from the length of the date as rendered in the current settings and format, rather than from the stored field length. I still need to check the browse code to see exactly where the century is turned off and how the column width is computed.

The test builds a table with a date field WHEN and a one-character field NEXT after it. It sets WHEN to 2 January 2024 and checks the first data row up to and including the next column's value. That pins down both the date text and the column width. It covers three cases: a four-digit format with century off must show 02/01/2024, a two-digit format with century off must show 02/01/24, and a two-digit format with century on must show 02/01/2024. In every case the " | X" must follow directly after the date. Settings and work areas are reset each time round the loop so the cases do not leak into one another, and the test needs to include the date functions header for dateFromYMD.